The RAKE keyphrase extractor takes its text only as a `const std::string&`. Callers holding a `std::string_view` or a slice of a larger buffer must copy it into a string first. The entry points should accept text without that copy, the same way the other keyphrase methods should.

Both public overloads of `extract_rake_keyphrases` take `const std::string&` and pass it on to the internal `rake_into`. The first thing `rake_into` does with the text is hand it to `methods::scan_method_words`. A caller with a view, or with text inside a larger buffer, is forced to build a temporary `std::string` just to make the call. That copy is wasted, and it works against the allocation-free `FlatKeyphrases` overload. I will change the text parameter of both overloads and of `rake_into` to `std::string_view`. Existing `std::string` callers still convert implicitly. The scanner probably already accepts a view, but I need to confirm that.

The header declarations have to change to match, and the header needs `<string_view>`. YAKE, TF-IDF and TextRank should change in the same way so the API stays consistent. The pybind lambdas can also take `std::string_view`. A test should check that passing a substring view gives the same keyphrases and spans as passing the equal `std::string`, and that an empty view still works.